The installations answering the trains never learn the simulation clock, so their timers, resets and countdowns have no time source. This holds whichever is set up first, the installations or the clock. The installations should join the clock the trains run on. The train system's invariant check should also be reachable generically, so soak runs can check every module.

Today setInstallations is an inline setter in the class. It only stores the port, falling back to noElements_ when given null. attachClock stores clock_ and registers the train steps, but the port never hears about the clock. The installations object has its own clock_, which its hooks use for now() and running(). So it needs the clock, and the train system is where the clock arrives. I'll move setInstallations out of line. It sets the port and, if clock_ is already set, calls port_->attachClock. attachClock in turn forwards the clock to the current port. That covers both orders: the installations constructor calls setInstallations, and the clock may be attached before or after. The default noElements_ port gets attachClock too, which it presumably ignores.

WorldModule now gains a virtual checkInvariants. TrainSystem's existing checkInvariants should be marked override, so a signature drift gets caught.

Tests should pin both orders: the installations see the clock's time when set before attachClock and when set after.